The test helper that reads the adversary's decision from the full look-ahead tree only checks the tree as it is built. The same tree can also be evaluated by walking its nodes, and nothing checks that this walk picks the same plan. A silent mismatch between the two would go unnoticed. Every tree-based decision in the tests should confirm that both give the same step, payoff, cost and detection.

Right now decideByTree sets the state and calls recalculateAdversaryDecisionWeights with FullTree. It then reads weightedRow() and the current node's expectedPayoff, expectedCost and expectedDetection into a Candidate, restores the state and returns that Candidate. It never runs traverseStateTree, so a walk of the same nodes could choose differently and no test would fail. I add the check right after the Candidate is built. I clear the current node's bestStep and call traverseStateTree on that node with m.horizon and an idle counter set to INT_MAX, which needs <climits>. Then I build a second Candidate from bestStep's attackStepIndex, using -1 when bestStep is null, plus the node's expected values re-read after the walk. EXPECT_EQ compares it with the built one.

I take the expected values before the walk, because the walk overwrites the node's fields in place. The state restore and the return value stay the same, so callers still get the built plan. The comparison uses Candidate's equality, which probably also covers the floating-point fields. It is worth checking whether that is exact or tolerant.